When the tool is asked to detect each file's charset, a batch run does not say what detection decided for any file. Users cannot tell which charset was picked, or whether detection failed to decide. The batch report should list every file detection was tried on, with the charset found or nothing when it was undecided. This should hold whether or not the file was then cleaned, so that wrong guesses can be spotted.

Lower down, ChooseReading now records a CharsetDetection in its Reading, and CleanSgfBytes can pass that out through an optional pointer. In the batch file, BatchReport carries failures and notKept but nothing about detection, and CleanResult only holds ok and reason. So the detection result is lost once a file is cleaned. I give CleanResult a CharsetDetection field to carry it up from the per-file clean. I also add a FileCharset entry, a name matched to FileFailure::name plus the charset string, left empty when detection was undecided. BatchReport gets a detected vector, sorted by name like failures and notKept. Entries are only for files where detection.tried is set, whether or not the clean succeeded. This follows how the single-file run reports it.

The code that fills CleanResult and collects results across threads still needs updating. It has to copy detection in, push entries, and sort them at the end. Archive and collection paths probably take their detection from CollectionResult. Tests should check that a file with ill-formed bytes and no declared charset appears with the detected name. An undecided file should appear with an empty charset. A well-formed UTF-8 file should not appear at all, and the list should stay sorted.